An error response from the router is read with a different JSON reader than packages and answers use. A body containing NaN or Infinity tokens, numbers beyond the double range, or very deep nesting is therefore treated differently on the error path. A deeply nested body can also recurse deeply when its details are turned into text. Error bodies should be read and written under the same rules and nesting bound as every other received value. A hostile body should end in a typed error, not exhaust the stack.

Today `parse_body` calls `json::parse` directly with exceptions disabled and returns nullopt when the result is discarded. That reader knows nothing of the project's extensions. It rejects NaN and Infinity tokens and numbers that overflow a double, which the package reader accepts. It also builds whatever depth the router sends. `detail_text` then calls `dump()` on a non-string detail, and `dump()` recurses as deep as the value. Finally, `raise_for_status` copies the parsed body into the error with `*parsed`, so a large received document exists twice.

I want the error path to go through `parse_json`, the same reader used for packages and answers. It handles the non-finite tokens and overflowing numbers, and it refuses a document nested too deeply with a `json::parse_error` before building it. I catch `json::exception` and map it to nullopt. A body refused for depth then simply counts as "not JSON" for the status rows, the same as a syntax error. For writing, `serialise_json` replaces `dump()` because it does not recurse. I make `parsed` non-const so it can be moved into `raise`, which means the parsed body is not copied into the error. The move happens last, after `detail` has been taken from it.

Tests should run on a small stack. One case is an error body nested beyond the bound: it must fall back to the non-JSON handling of its status row, not crash. Another is a body with NaN or Infinity in a detail, which must read and render. A third is a deep detail still within the bound, which must be written without overflowing the stack.